When posting to a long list of servers, RunOnServers starts one thread per connection for every server. Each server's count is clamped, but the total is not. A large server list can spawn more threads than a machine can bear. The total number of posting connections should have a fixed ceiling, however many servers are listed.

Right now RunOnServers goes through every server. For each one it takes its Connections value, at least 1, clamped between 1 and the item count (or 1 when there are no items), and spawns that many worker threads. Nothing limits the sum. Forty servers with high connection counts and plenty of items means hundreds of threads, and an even longer list means more still. I'll set a constant ceiling of 256 and make both loops stop once the thread vector reaches it. The outer loop then stops visiting servers, and the inner loop stops adding connections to the current server. This keeps the per-server clamp as it is.

I'm deliberately not trying to share out connections fairly. Servers earlier in the list get theirs first, and servers after the cap get no thread at all. That is probably acceptable, since the workers appear to draw from the shared items. I still need to check that worker doesn't assume every server index gets a thread. A test should use enough servers and connections to exceed the cap, with enough items that the per-server clamp doesn't hide it. It should confirm at most 256 threads start and that every item still gets posted.